Effects currently read per-frame timing and audio state, such as the bar time, from process-wide globals. The line-distortion effect should instead take this state from its render call. Rendering should not depend on hidden mutable globals, which makes effects hard to test or replay deterministically.

Today TLineDistortion::Render takes only an inputs pointer. It positions each bar by calling LineBarX with the global BarTime, and it pulls that global in through platform/Frame.h. The rest of the effects are moving to a Render signature that also takes a frame context. This effect has to follow, or it will no longer override the base virtual. The choice is to read frame.BarTime from that context and drop the Frame.h include. I could keep the include and go on reading the global, but that would defeat the point of the change. Once the signature changes, a stray global read would quietly drift out of sync with the context.

LineBarX already takes barTime as a parameter, so it needs no change. Only the call site moves over. The inputs argument is still unused. The base-class declaration, the header for this effect, and the caller that builds the frame context all still need a look. A test should render with two different BarTime values in the context and check that the bar x-positions follow LineBarX for those values, with the global playing no part.